The board benchmarks have two gaps. Nothing measures dragging a piece, so per-step drag cost at different window sizes is never seen. BM_ResizeRepaint also does not measure what it claims. It should time only the sharp repaint a settled resize produces, but today the clock also runs over the resize call itself. I want a drag benchmark at a normal and a large window size that fails loudly if no piece is actually being carried. I also want the resize-repaint number to reflect only the settling repaint, so regressions in either path show up clearly.

At present BM_ResizeRepaint toggles the window width by one pixel on each iteration, calls resize, and then calls show_sharp_now on the board view. All of that runs inside the timed loop. The resize and whatever it triggers, probably the quick, lower-quality picture shown while a resize is in flight, are added to the sharp repaint cost. The comment also says "a window made anew at its size", which is not what the loop does. My fix is to pause timing around the width toggle, call resize, and then call processEvents. That way the pending layout and quick-paint work is flushed before the clock resumes, and only show_sharp_now is measured. Without processEvents, the deferred work could leak into the next timed region. I'll rewrite the comment to describe a settling resize.

For dragging, I follow the pattern of the existing benchmarks: a RunningGame at a given size and the board view from the window. The press point comes from the view's from_twips mapping of a cell centre (column 2.5, row 6.5), which is meant to land on the lower gold. Each iteration sends a MouseMove with the left button held and then processes events, so the repaint is included. The offset moves out and back along a diagonal, in steps of three pixels up to a span of 96. This keeps the piece on the board and avoids drift, much like the resize steps. I use MeasureProcessCPUTime, as the resize benchmarks do, and take two sizes, 1300×850 and 3000×2000.

The failure case that matters is a press that misses the piece. The loop would then time plain mouse moves and report a misleadingly low number. Right after the press I look up a child widget named "DragPiece", and after a few steps (step 8) I check it. If it is missing or hidden, I call SkipWithError and break. That object name is assumed from the drag code and still needs a look. Finally, I release the mouse at the origin so the game is left in a clean state.